While the tutorial is active on the area map, its scripted waits and timers run twice as fast as they should when the game is not paused. The tutorial has to run the region's scripts in every mode, including menus and a paused map, so that it keeps moving forward. On an unpaused area map, though, the normal world update already runs those scripts once per frame. The scripts should run exactly once per frame on the area map whether or not the tutorial is active. When the map is paused, only the tutorial should keep them running.

At present, Loops::UpdateFrame calls g_entityMgr->UpdateScripts with the mode's frame time whenever g_loadSaveMgr->IsTutorialActive() is true. It makes no check on the mode. That extra call exists so the tutorial's scripts keep going in modes that would not otherwise update them. On the area map, when it is not paused, the world update probably already steps the scripts. So with the tutorial active, each script machine gets Update twice in a frame, and anything counting frame milliseconds (waits, timers) runs at double speed.

The fix is narrow. I skip the tutorial's pass only when the world is already running the scripts, which means g_gameMode->GetModeId() == kModeAreaMap and !IsPaused(). I could instead stop the world update from running scripts while the tutorial is on, but that moves ordinary script behaviour around just for the tutorial. I could also drop the tutorial pass on the area map entirely, but then a paused map would freeze the tutorial, and the pass exists precisely to prevent that. Naming the condition worldRunsScripts, with a comment explaining why, keeps the intent clear. Other modes are unchanged because the guard only applies to the unpaused area map.

The edge case to watch is pause. When the map is paused and the tutorial is off, nothing should run the scripts. When it is paused and the tutorial is on, the tutorial's pass has to run them. My guard keeps both of these true.

The test should count real Update calls. I can swap in a script-machine factory whose machines wrap GameVirtualMachine and increment a counter, then put the previous factory back on destruction. On the demo map, the number of updates in one frame with the tutorial active should equal the number with it inactive. Paused with the tutorial off, one frame should add no updates. Paused with the tutorial on, one frame should add some. The test compares counts rather than hardcoding a number, because how many machines exist depends on the map. At the end it unpauses so later tests start clean.